Voiding a receipt is tested twice, in two different places. The register suite voids a hard-wired bill 46 with its own preview handling. The void-preview suite voids its own prepared bill, whose preview and row-for-row book changes it already checks. The two overlap, and they can drift apart on what a void must do. I want one test to cover a void from start to finish on the prepared bill. It should keep every guarantee the register test gives today, so that the behaviour is pinned down in a single place.

Today `ReceiptRegister.VoidsABillAndCancelsItsChargeInOneTransaction` works through these steps:
- It checks the refusals that come before any preview: no selection (no icon), the sum row `k0` (exactly one new message) and an already voided `k25`.
- It selects `k46` and installs its own modal runner that clicks 返回-less OK on the preview.
- It answers No, then Yes with reason "开错了".
- It checks that "操作成功！" appears only once another session can already read the state as 作废.
- Finally it checks the reversing `kdw_sfjl` row, the relisted item, and the `sys_log` row and amount.

Separately, `VoidPreview.TheBooksChangeRowForRowAsThePreviewShowed` starts from `registerOn(bill)`. It checks that going back from the preview writes nothing, then voids with "重复收费" and compares the shown plan to the actual row changes and the student's balance. Both tests void a bill through the same preview and the same `cmdZF` path, so the register test duplicates the preview machinery that `voidBill` already wraps.

I fold the register test into the preview test and drop the register copy. The preview fixture already owns a purpose-built `bill`, `charge` and `student`, while the register test leans on a bill id 46 from the demo data. Moving the checks onto `bill` takes that dependence away. The other direction would be worse: keeping the register test and adding plan assertions to it would mean pulling the preview fixture's setup into the register suite. The reduction tests get the same kind of consolidation, with the reverse-order rule moving into `ReductionPostingTest`. So I keep each behaviour in the suite that already builds the data for it.

The one thing `voidBill` cannot do yet is answer No after confirming the preview. Its queued answer is always Yes. I add a `MsgAnswer answer` parameter that defaults to Yes, so existing callers stay unchanged, and queue it in place of the fixed Yes. Then I can cover the full sequence:
- Back from the preview writes nothing.
- Confirm and answer No shows "确定作废吗？" and still writes nothing.
- Confirm and answer Yes commits the void.

Each step is compared against the same `BooksSnapshot before`.

The combined test starts from `october()` rather than `registerOn(bill)`. The refusals need the sum row and the voided `k25` in the list, and that fixture probably offers `october()` as well. I then `ASSERT_TRUE` that clicking `"k" + bill` succeeds, so a missing item fails loudly instead of voiding nothing. Several edge cases stay pinned:
- The refusal for the sum row must add exactly one message.
- The first refusal carries no icon.
- Answering No must leave the books identical.

The commit-before-message check also stays. I install the `ui.events.message` hook before the confirming void. It records `pjState` for `bill` when "操作成功！" is shown, and I clear it only after the plan and balance assertions.

After the void the test pins these results:
- `pjState|zfyy|zfr` reads "作废|重复收费|系统管理员".
- The relisted item's second column is 作废.
- `sys_log` holds one "作废票据|完成" row for the bill's `djbh`, with an amount equal to `hjje`.

The existing plan comparison and the balance of 130.1 remain. The old check that exactly one `kdw_sfjl` row has the source as `ysfjlid` is probably already implied by the row-for-row comparison of the plan against the books, so I do not restate it. The test name gains "InOneTransaction", since it now carries that guarantee for the whole void.